When a fiber waits for an operation to finish through Awaited::wait or Watched::wait while it still holds a gate pass, it parks. Every fork then stalls at the gate until that fiber wakes, and its pass is lent to the other fibers on the same thread. Such a wait should block its thread the way a plain thread's wait does, and debug builds should flag it as a misuse.

Today Awaited::wait and Watched::wait lock mu_ and call wait_unless_cancelled on cv_ until finished_ is set. Under a fiber, that wait probably parks the fiber and frees its worker, which is normally what we want. The trouble is a caller that still holds a gate pass. The pass goes with the parked fiber, so the gate stays occupied and forks queue behind it for as long as the operation runs. And because the count is per thread (GatePass::held reads t_passes), the other fibers scheduled on that thread would look as if they held the pass too.

My fix is to check the pass once, in a small parking_unsafe helper. It asserts, so debug builds catch the misuse, and it returns the result so release builds still behave correctly. Both waits then create a fiber::NoPark pin from that result before they lock, which makes the wait block the thread instead of parking. When no pass is held, the wait still parks. I would rather not refuse the wait or drop the pass behind the caller's back. For this I need GatePass::held to be exposed, and <cassert> included. A test should take a pass, wait, and check that a fork does not stall, plus a death test for the assertion.